The HTML export dialog and the edit-code dialog do not yet look like the originals they replace. The HTML export dialog needs the title "HTML Export...", four bold prompt labels in a fixed order, and a slice preview that shrinks while keeping aspect ratio and stays centered. The edit-code dialog needs the title "Edit HTML Code". Users should see the familiar wording and layout.

The tests for THtmlExportDialog and TEditCodeDialog already check the dialog sizes (592×291 and 592×273), the memo size, and the prepare/round-trip behaviour. They never check window titles, label text, or how the slice preview scales, so both dialogs can pass while looking wrong. I need to set the window titles exactly to "HTML Export..." and "Edit HTML Code". In the export dialog there must be exactly four QLabel children, each with a bold font, in this order: "Link URL for this Image? (leave blank for none)", "Target Frame?", "ALT Text for this Image? (leave blank for none)" and "Resulting Code:". The SliceView needs its Stretch set to pg::sShrinkKAR and Center turned on, so small slices are not blown up and large ones fit the area.

The test gathers labels with findChildren, which returns them in creation order. So I have to build the labels in that order and keep any other QLabel out of the dialog's tree, or the list comparison fails. The simplest approach is to make each label bold through its own font rather than a style sheet, because the test reads label->font().bold(). The test should pin down the titles, the label texts and their order, that every label is bold, and both preview settings. Putting these checks before Prepare shows they come from construction.